The RAW scan in kestrafind-cli tells us which files it found. It does not say where each file's bytes sit on the image, and it gives no way to check a file without recovering it. For forensic use we need a DFXML report that can be handed to other tools. For every carved file, both the report and the JSON output should give the byte runs on the image and, when asked for, a SHA-256 that matches what recovery would write. The report must also pass the schema. This should work for scan and for load.

Today `scan --method raw` and `load` both call `print_raw_report(scanner, json)`. That prints hits with their offsets and, for split files, their pieces. Nothing links a carved file to exact image byte ranges in a form an examiner can check, and there is no hash unless the file is actually written out. The NTFS path has the same gap. It prints the report and recovers, and that is all. The need is a provenance record in DFXML. Each `fileobject` carries its `byte_run` elements (`img_offset`, `len`) and a `hashdigest`. The JSON items get the same data as `byte_runs` and `sha256`.

I will build the per-file data once, as a vector of `report_file`, through a shared forensic-report module. The JSON printer and the DFXML writer both read from it. That way the two outputs cannot drift apart. `print_raw_report` gains a pointer to that vector and the volume offset. Items are matched to files by index, guarded by `i < files->size()`. Byte runs are always included because they cost nothing. Hashing reads the data, so it only runs when `--hash` or `--recover` is given and there is some output to carry the result (`--json` or `--report`). With `--recover`, the hash states what was written. In `load`, hashing also requires the volume to be present. In scan, a hash failure is reported but does not prevent the report from being written. The report source records the device name, or the target path as a fallback, plus the volume offset, the method "raw", and the command line for provenance. That is why `scan_options` gets `report_file`, `hash` and `command_line`.

Another option is to derive the runs inside the DFXML writer from the scanner. But the JSON output would then need its own copy of that logic. The hash has to equal what recovery writes, so it must be computed over the same assembled pieces. One shared source of truth makes that easy. The NTFS scan also gets a `write_found_report` call. Its return flow changes so that a recovery failure still ends in `kExitFailed`, while the report status is kept.

There are edge cases. Offsets must be image offsets, not volume-relative ones, so `volume_offset(volume)` is added. On a partitioned image those differ. Split files need several runs in order. When hashing is off, the JSON omits `sha256` rather than printing an empty string. If the report cannot be written, the command fails with "report not written: …". In scan the run carries on to `--save` with a failure status. In load it returns at once.

The test should run scan with `--json --hash --report`. For every JSON item it should concatenate the image bytes named by its byte runs and check that they equal the original file. It should also check that `sha256` is the SHA-256 of those bytes. Then it should parse the report with QXmlStreamReader, collect the byte runs per `fileobject`, and confirm that every `hashdigest` matches the hash of its runs. The number of objects should equal the number of files. The XML must parse without errors. Last, if `xmllint` is installed, the test validates the report against a DFXML subset schema in the tests directory. Otherwise it skips that step, so missing tooling does not fail the build.

That covers the core claim: the runs really locate the file, and the hash really matches the bytes.